Movies published for Flash 5 or earlier can currently see Function.prototype.call, apply and the global Function constructor, which those players never had. Scripts that feature-test for them take the wrong branch. These names should be visible only to version 6 and later movies.

Right now InstallFunction defines call and apply on vm.function_proto with flags 7 and registers Function through DefineClass with no version marking. Every SWF version sees all three. Flash 5 content that checks whether Function or Function.prototype.call exists gets the wrong answer and picks the wrong path. The property flags already have a kVersion6 bit, so I OR it into the flags for call and apply. DefineClass doesn't take flags, so afterwards I look up the global "Function" with FindOwn and set the bit on the property it returns. The other option was to add a flags parameter to DefineClass. That touches every caller, and it's a bigger change than one post-hoc tweak, so I'm not doing it.

I still need to confirm that lookup paths really honour kVersion6 against the movie's version. The change also needs to keep vm.function_ctor as it is, because internal code probably uses it no matter which version is loaded. Tests should cover both sides. Under version 5, typeof Function and Function.prototype.call / apply should come back undefined. Under version 6, all three should resolve and calling through call and apply should work.